Clearing the QSO list from the QSOs menu wipes every entry and deletes the saved cache file at once, with no confirmation. One stray click loses an unprinted log. Before the list is cleared, the user should be asked "Remove all N QSOs from the list?". Answering No must leave both the list and the cache file as they are.

Today the QSOs menu's Clear command empties app_->qsos as soon as it fires and removes the cache file. The tests only check that outcome. The frame already receives a prompts object next to the messages sink, so I will put a yes/no question through that object rather than open a dialog directly. Going through the prompts object keeps the behaviour scriptable in tests, and it matches the question that printing now asks about removing the printed QSOs. The wording should count the entries ("Remove all 3 QSOs from the list?"), so the count has to be read before anything is touched.

The existing test becomes the Yes path. It sets prompts_.yes to true, checks that exactly one question was asked with that text, and checks that the list is empty and the cache file is gone. A new test covers No: the same single question, the count still at 3, the cache file still 4 + 3 * 120 bytes, and no messages. A separate point still needs a look: whether Clear on an already empty list should ask anything at all.